Storing a key or applying a profile quietly changes settings the user never asked to change. The pedal keeps the key delay, auto-run and loop/single playback in one word, and the delay frame always sets auto-run on and loop playback. So after `key`, the pedal runs its slots by itself at power-up, in a loop. `playback` resets the delay to 0. A profile's delay is overwritten by its later playback write. The help should say all this plainly. There should be a way to store just a key, and profiles should only accept combinations the pedal can actually hold.

Today `key` writes three frames, 50 ms apart: the key frame, the key delay and the single-output setting. Its help presents the delay as a setting of its own. The `playback` command says the pedal keeps playback and auto-run in one word. `apply` writes the slots, then the delay, single output and playback. The Profile struct holds an optional delay and an optional PlaybackSetting separately. The old kernel test for `apply` shows the trouble. After the delay frame it expects a second write to the same 0x7C register, with the playback data. So a profile with delay 300, loop and auto_run false ends with its delay overwritten, and the user is never told.

The cause is the pedal's layout. Delay, auto-run and playback share one word. A delay frame can only store auto-run on with loop playback. A playback frame stores the delay as 0. No single frame holds both a nonzero delay and single playback or auto-run off, so the help text and the profile format are describing a state that cannot exist.

I considered hiding this by writing the frames in some clever order. No order gives a combination the word cannot hold, so I would rather be honest about it. `key` gets a `--key-only` option that writes the key frame alone. With it, a playback setting made earlier survives. The help for `key` says outright that a delay frame turns on auto-run and loop. The help for `playback` says it sets the delay to 0 and that a delay goes only with auto-run on and loop. For profiles, I want delay, playback and auto_run to come together as one PlaybackWord, written as one frame. They are then valid only as a storable combination: any delay with auto_run true and playback "loop", or any playback and auto_run with delay 0. Rejecting the rest at parse time fits the existing rule that the whole file is checked before the first report, with line and column given.

Other things change with this. The profile header drops PlaybackSetting and the separate delay in favour of an optional PlaybackWord. The parser comment needs the new rule. The sample profile in the `apply` help changes to auto_run true, so it is a legal combination. The JSON profiles in the kernel test and the Wine test change the same way. Edge cases for the parser: a profile giving only some of the three settings must be refused. So must delay 300 with auto_run false, and delay 300 with "single". Delay 0 must be accepted with any playback.

The tests should pin these down. For `apply`, the sequence should be slot frames, then the one 0x7C word frame, then single output. That means five reports after the first three, not six. For `key --key-only`, exactly one frame should be written. I still need to check the `playback` command's own frame and the `--key-only` parsing against the other code.